Several places in the form designer each test for a panel gadget in their own way, by comparing the type to the Panel constant. This covers whether a parent's items are tabs and which tab the first splitter child sits on. The duplication is fragile, and the code computing that tab is muddled: it assigns the value twice. The tab question should come from the gadget kinds table, in one place.

In chooseFirst, SplitterScope.FirstParentTab is first set from pb::GetGadgetState of the parent panel, the tab the live panel currently shows. A second step then overwrites it with chosen->Position whenever the parent is a panel. That makes the first assignment's GetGadgetState branch dead code, and it reads as if the live state mattered, when the comment says the tab is the one the gadget stands on. The test itself is a hard-coded comparison with pb::PB_GadgetType_Panel. InnerAreaOffset, SplitterCandidates and ParentList make the same comparison. I want one question: does this kind's items-way equal ItemWay::Tabs, answered by ItemsOf from model/gadgetkinds.h.

I collapse the two assignments into one. The tab becomes chosen->Position when ItemsOf(FirstParentType) is Tabs, and 0 otherwise. The case where the parent is a form or missing gives a FirstParentType of 0. That is outside the kinds table, so ItemsOf probably yields NoItems there and the tab stays 0. I still need to confirm this. SplitterCandidates must ask the same question, or the candidate list won't match. A test should pin down that only the panel's items are tabs.